The exchange-import benchmark compares the import dialog's per-record copy against a floor that copies the same rows with plain bulk inserts. The floor is not doing the same job. It skips the duplicate-code check and does not place new records after the destination's existing IDs. It is also never checked to have copied anything whole. Its time therefore understates what an equivalent bulk copy costs, and the comparison can mislead. The floor should do the same work as the dialog, and the benchmark should say when the floor's copy is incomplete, so the figures can be trusted.

Today floorCopy attaches the source file as SRC, opens one transaction and runs four INSERT ... SELECT statements, one each for E1, E2, A1 and G0. Each shifts [ID] by an offset that is hard-wired to 0, under a comment saying it should be the destination's largest ID. Nothing filters by [KEN]. The dialog's path, described at the top of the file, checks each record's code for a duplicate and gives it a new ID. The floor skips both, so the cheapest possible copy is being timed, not the cheapest copy of the same work.

The offset has to come from the destination. I read it inside the transaction with a prepared statement, SELECT COALESCE(MAX([ID]),0) FROM [main].[E1]. COALESCE covers the empty destination, where MAX yields NULL. I hold the result as a 32-bit Value to match how the IDs are bound elsewhere in the file, and the statement gets its own scope so it is finished before the inserts run. Qualifying [main] matters here because SRC has tables of the same names.

For E1, the duplicate check becomes one WHERE [KEN] NOT IN (SELECT [KEN] FROM [main].[E1]). I still need to check whether [KEN] can be NULL in the destination. If it can, NOT IN would let nothing through, though codes are probably always set. The child tables must follow their parent. A row belongs in the copy exactly when its shifted ID names a record just inserted. So the filter for E2, A1 and G0 is that [ID]+offset is in main E1 with [ID] greater than the offset. Source IDs are probably at least 1, which puts every newly inserted ID above the offset and every pre-existing one at or below it. The bound therefore keeps out children whose record was skipped as a duplicate. I use the numbered parameter ?1 so one bound value serves both uses in the statement. I share that tail as one string across the three tables rather than repeat it.

I could instead walk the records in C++ and collect the kept IDs. That would be the dialog's approach again, and it would stop being a floor. Joining on [KEN] in each child insert is also possible, but the children carry only the ID, so matching through the new IDs in main E1 is the direct way.

The benchmark should also verify the floor. takeTurns runs the dialog path and the floor in alternation. If the floor's turn comes last, the destination afterwards holds its result. I open it and count E1, E2, A1 and G0 in one query. The counts should be Records, Records times Specimens, Records and Records. If any differs, I print that the floor's copy is not whole and the figures are not comparable, rather than aborting, so the timings still print. I need to confirm that the floor's turn really is the final one, since the check's comment relies on that.

The check is the test. Against an empty destination, everything must arrive, with the children attached to their records. It would also be worth running once against a destination already holding some codes, to see that duplicates and their children are left out while the rest land after the previous largest ID.